Parsing large XML documents costs too much memory and time per node. Every node carries its own prefix, namespace URI and local-name strings, even though most documents use no namespaces and leave all three empty. Every element also keeps a by-name index of its children, built while parsing even when no script ever looks children up by name. Every parsed node also gets its own copy of its name, though a document repeats a few names many times. The goal is a much smaller per-node footprint. Name lookups, child order within the by-name lists, copying, and documents shared across threads must behave exactly as they do now.

Today `CZarvXML` holds `m_prefix`, `m_namespaceUri` and `m_localName` as three inline `std::string` members. `CZarvXML_Node` holds `m_childrenByName` as an inline map that is filled alongside `m_children`. When the parser creates a node it calls `setName` with a fresh copy of the name. For each attribute it wraps the value in a `CScriptValue` before calling `addAttribute`. In a namespace-free document with many small elements, most of each node's size goes to empty strings, an index nobody reads, and duplicated name text.

For the names, I'll move the three strings into a small struct behind a `unique_ptr`. The accessors `prefix()`, `namespaceUri()` and `localNameText()` will read through `names()`, which returns a static empty instance when the node has none. Writers go through `ownNames()`, which allocates on first write. `setNames` with three empty strings on a node that has no struct returns without allocating. That matters because `copyLeafTo` will now go through `setNames` instead of assigning the members directly, and it shouldn't allocate for empty names. `qualifiedName` and `nameNode` change to use the struct. I considered making the strings themselves lighter, but that wouldn't help in the common case, where all three are simply absent.

For the child index, I'll build it lazily from `m_children` on first lookup. It becomes a mutable pointer with a built flag, and `buildIndex()` returns false and leaves the index unbuilt when memory runs out. Order is the subtle part. Each per-name list must come out in the order its children were added. Building from `m_children` gives that only if every change before the first lookup was an append. So any insertion at another position has to build the index first, and I need to check every insertion and removal path for this. A shared node is different. Its readers are several threads, and a lazy build on first lookup would be an unsynchronised write. So `setSharedDeep` builds the index eagerly.

Name sharing comes from a per-parse intern table. Nodes that stay with one thread share the table's `vxstring` buffer through `shareName`. The buffer's share count changes without a lock, so a shared node must not keep a shared buffer. Shared parses skip the table. On top of that, `setSharedDeep` calls a new `ownName()`, which copies the name when its share count is nonzero, because a document can be marked shared after it was parsed. Attributes in a shared tree need the same treatment. Until now `setSharedDeep` only flagged them with `setShared(true)`, so it will call `setSharedDeep` on them. If interning fails, or the name is empty, the node falls back to a plain copy.

For attribute values, the parser will call a new text-taking add on the element, with `fromParser` set, and skip building a `CScriptValue` for each one. A leaf node still has to refuse attributes the way `addAttribute` does, so the parser treats a non-element node's attempt as a failure and deletes the node. The destructor now resets the index pointer instead of clearing the map. I still need to check that the removal, rename and copy paths keep the index either unbuilt or correct.

Tests should pin down several things:
- A namespace-free document reports empty prefix, URI and local name.
- Namespaced nodes keep their names through `copyLeafTo`.
- `childrenByName` lists follow add order, both after plain appends and after a middle insertion followed by a lookup.
- A shared document answers name lookups concurrently, and its element and attribute names no longer share a buffer.
- A leaf still rejects attributes during a parse.